A child timer with an interval of zero or a few milliseconds fires as fast as the event loop allows. That can flood the hosted window and starve other work. Timers should run no faster than a 10 ms floor, while still reporting the interval the caller set.

Right now ChildTimer::SetInterval hands the value straight to the QTimer, and the constructor never sets an interval. A precise QTimer at 0 ms fires on every pass of the event loop, so a timer set to 0 or 1 busy-spins. Callers probably compare the interval they set with what they read back, so I can't simply clamp the stored value. I'll keep two values. A new interval_ member holds what the caller asked for, and Interval() returns it. The QTimer itself gets std::max of that value and a MinimumInterval constant of 10, and EffectiveInterval() exposes the interval the timer actually runs at. The constructor calls SetInterval(0) so a fresh timer already respects the floor and reports 0.

The test should check the boundary exactly. A set value of 0, 1 or 9 should read back unchanged but run at 10. A value of 10 should stay 10. A value of 11 or 250 should pass through unchanged. The header needs the new member, the constant and both accessors.